When a course page opens with no field of its own, the page takes the keyboard focus itself so a screen reader reads its title. A sighted keyboard user sees nothing to show where that focus is: no control is highlighted. While the page holds the focus, the title in its app bar should carry the same focus ring that buttons get, in the theme's focus colour. The ring should go away when Tab moves the focus on, and come back when the page gets the focus again.

Today the focus can sit on the page widget itself, and nothing draws that. The stylesheet gives focus borders to buttons, tool buttons and chips, but not to a bare page widget, so the focus is invisible. The title is what the page announces, so it is the natural place for the ring. I will have the AppBar own a small child widget that sits over the title and is styled by a stylesheet rule using the same $focusBorder as the other controls. That way it follows the theme. The widget stays outside every layout, is transparent to the mouse and has NoFocus. Styling the QLabel on focus is not an option, because the label never holds the focus; the page does.

The bar listens to QApplication::focusChanged. The ring shows when the newly focused widget is an ancestor of the bar (the page), is not the bar itself, and the title is not empty. When the ring is visible I place it around the text rather than the whole label. Its width is the text's horizontal advance, capped at the label width, padded on each side and clipped to the bar's rect. I also re-place it on resize and on setTitle, since the geometry depends on both.

The test opens an active course page and checks that the page has the focus, that the ring is visible and that it covers the title label's top-left. It grabs the bar and checks that the left and right edges are kClassicFocusRing and that the pixel just outside the left edge is not. It then presses Tab and expects the ring hidden, then refocuses the page and expects the ring back.